When the UDP (and TCP) receiver starts, the log does not say which address and port it is actually listening on. When it fails to bind, only the socket error appears, with no mention of the address and port it tried. This is a problem when the port is 0 and the system picks the port, and when IPv6 or IPv4 fallback is used. The log should name each listening endpoint on success and the attempted endpoint on failure.

Today `Start` opens sockets through `OpenOnEveryAddress`, stores the bound port, and starts `Receive` on each listener. On failure it clears the listeners and throws `EVtSocketError` built from the exception text. The owner logs nothing about endpoints. OpenOnEveryAddress may try a dual-stack IPv6 bind and then fall back to IPv4. Only the helper knows which bind actually failed, so it should report the endpoint it last attempted through an out parameter. I'll pre-fill it with the IPv6 "any" endpoint in case the throw happens before any bind. The text format belongs next to the helper so that UDP and TCP read the same, with brackets around IPv6 addresses.

On failure I log an error saying the receiver is not listening on the attempted endpoint, then rethrow as before. On success I take `local_endpoint` from each socket, which gives the real port when 0 was asked. If that call fails, I skip the log line rather than throw. The TCP receiver gets the same treatment. In the tests, the expectations on exact logs must allow one extra "listening on" line per socket, and the number of sockets varies by system. The error line must name the taken port.